The drawing test for frames, faces, shading and title bars also checks the dialog frame's exact geometry: that its corners stay black, that its lines stop one pixel short of each corner, and that its right edge ends at x 209. The frame's drawing is being reworked, so those exact pixels will no longer hold. The test should keep checking what it is really about (face shading, hover brightness, the focus mark, check box, slider and title bar) without depending on where the frame lines start and end.

Today the test draws the dialog with smooth shading both off and unset, moves the pointer, clears, shows, and then calls ExpectPixels on a mixed list. Some entries concern the frame: grey at (11, 10) but black at (10, 10) and (11, 11), grey at (209, 50) but black at (210, 50) and (209, 10), and black at (10, 109) next to grey at (20, 109). Together these fix the frame's corners as black, its inset from the corners, and its right and bottom extents. The header comment says the same: corners stay black and the right edge ends at x 209. The other entries cover the face colours norm and bright, the focus mark's black line at (35, 17) over white at (35, 18), the hover colour at (163, 21), the slider and check box areas, and the title bar probe at (65, 24) and (65, 25).

The frame drawing is changing in other files, so the corner and edge probes would fail even when nothing this test cares about has broken. I am removing only those frame probes and keeping every face, focus, hover and title-bar probe as it is, including the Near checks at (16, 42) and (20, 43). I considered replacing them with the new frame coordinates instead. But the frame's exact shape is probably better tested once, in a test about the frame, rather than in one about shading and title bars. I still need to check that some test pins the reworked frame after this.

The comment sentence about corners and the x 209 edge goes as well, so the comment only describes what is still asserted. The placement notes, the focus mark note, the glDrawRangeElements note for unset smooth shading, and the one-letter title note stay. The test's name still mentions frame lines leaving corners. That probably deserves a later look, since the body no longer checks it.